On Linux, a backup job's source and target can overlap without validation noticing. This happens when a drive letter is mapped to a folder inside another drive's tree, for example D: mapped to /srv/d with target D:\Yedek and source C:\srv. Validation should reject such jobs, because a backup would otherwise write into its own source.

Validate compares only the normalized paths as the user typed them. D:\Yedek and C:\srv never look nested, even when D: is /srv/d on the root file system. The engine only sees FileSystem, so I want a platform hook, HostLocation. By default it returns the path unchanged. The Linux file system overrides it to rewrite a path as the same place on C:, using the drive table. The engine then checks nesting both on the written paths and on these host locations. I'm not resolving symlinks or asking the kernel. That would mean reading the disk during validation, and the hook should only read the drive mapping.

On Linux, UNC paths come back unchanged, and they must not become an error. An unmapped letter, a dot component or any other ToHostPath failure throws ZevaError. I catch it and return the path as written, so validation keeps comparing what the user typed instead of failing with a path error. Tests should cover these cases:
- C:\srv against D:\Yedek is nested.
- Mixed case and slashes are handled through Normalize.
- Two letters mapped under one tree, such as F=/srv/d/f, are nested.
- A prefix that is not a component boundary (C:\srv\dx) is not nested.
- Shares and unmapped letters (G:) stay separate.